Building a difference file currently runs in two strict phases. First the matcher writes the whole code file. Only after that does a single level-9 deflate pass read that file from its start and append it to the delta. On large inputs the compression time adds directly onto the matching time, and it is idle waiting at the end. Compression should overlap with matching so the total build is faster. The output bytes must stay identical, and cancellation and error reporting must keep working as they do today.

Right now Construction creates a CodeWriter over code_.File() and calls RunMatcher. Then it calls writer.Finish(), reports full progress, and only then calls CompressCode(code_.File(), deltaFile_), which seeks to 0 and deflates everything in one go. The compressor cannot start until the last code byte exists. I want the compressor on its own thread, reading behind the writer as bytes are published. It uses pread through ReadAt, so it never disturbs the writer's file position. deflate's output does not depend on how the input is cut into pieces, so the delta stays byte-for-byte the same.

In this file, I scope a BackgroundCompression object around the writer. I hand its pipe to CodeWriter and call writer.Flush() instead of Finish(). After the progress report, I treat a false from compression.Finish() as a file failure, the same way the old CompressCode result was handled. Starting a thread can throw std::system_error. I map that to TARVO_ERR_NO_MEMORY after Discard(), next to the bad_alloc case. Cancellation moves into a small Cancel() helper. I still need to check that leaving the scope on a cancel or an exception aborts the pipe and joins the thread before Discard() removes the files. The compressor returns false on an aborted pipe, so that path looks right, but the destructor order matters.

Tests should pin three things. The delta must be identical to one built by the old serial path, including an empty modified file, where the pipe closes with nothing published. Cancelling mid-match must still return TARVO_ERR_CANCELLED and leave no output behind. A forced write or read failure in either thread must surface as an error and not hang.